kelvora-batch writes one bill-of-material table per drawing, so a batch over many drawings leaves many separate result files. Users who want one overview have to merge them by hand. We want a way to ask for a single result for all the drawings of a run, named by the user and written to the destination with the chosen extension. In a workbook, each drawing should get its own worksheet, preceded by a "Summary" worksheet that counts each block per drawing. In text, each row should carry the drawing it came from in a first "Drawing" column. Bad names should be rejected up front.

Right now parseArguments knows the value-taking options -c, -o, -e, --report and --text-encoding. Each one appears twice: once in the chain that complains "option X needs a value", and once in the list that stops an option from being reported as unknown. The new option has to go into both places. Otherwise `--combine` either gets no value or falls through to "unknown option". Its value belongs in options.results.combine. The run summary line and processFile can then read it from ResultChoices. processFile already takes the results choices, and it will get a CombinedResult pointer so it can open a drawing's part of the shared result instead of calling openSink.

The name becomes part of a file path, destination + name + "." + extension. So I check it with validExtension, the same test that seems to guard extension-like names, right after the text-encoding check. That way a bad name fails as a usage error before any drawing is read, with a message naming the value. runBatch checks it again, because RunInputs may be built by other callers. Still, the command line should reject it early rather than turn it into a fatal run error. An empty value stays "not combining", since an empty combine means off everywhere else. The usage text needs a reflowed synopsis line and a paragraph describing the workbook layout (a "Summary" sheet, then one sheet per drawing) and the text layout (a leading "Drawing" column).

Tests should pin down several things. `--combine` without a value gives "needs a value" and does not give "unknown option". An invalid name such as one containing a slash is refused with the new message. A valid name produces exactly one file, NAME.EXT, in the destination. The workbook readers should see the expected sheet names. The combined text result should have "Drawing" as its first title.